The program has no way to look back over past test results. Users want a results history, with their progress, a review of their own mistakes and clearing of the history. They also want the main window's last-test details to survive a restart instead of being lost when the program closes.

Today the Program class owns the main window, the report, test and learning windows, and builds them in a fixed order behind the splash. The learning window needs the loaded question count, so the main window comes first. Nothing owns a results history. The history feature needs an owner alongside the other modes, so Program gets a ResultsSession held in a unique_ptr, plus a results() accessor like the others. The session is constructed after the learning session because it opens questions there, and it is handed to the main window with the other modes. Its window, though, is made only at first use, so start-up does not pay for something most runs never open. I note that in the class comment.

I do not read the history inside the splash phase. The main window's ShowLastRecordedTest runs after show(), so a warning about a damaged history file appears over the main window rather than under the splash. Tests should pin down two things. After a reopened history, the last-test lines come back. Before any test has run, or with no history at all, the question count stays in place.